The binding code has two separate copies of the helper that builds a Python list item by item and drops it on the first failure: one in the engine header and one local to the cells writer. The frame code reaches for the engine's copy. Keep a single shared version so list building behaves the same everywhere and future fixes land in one place.

Right now the cells-conversion file defines its own `list_of` template. It creates a list with `PyList_New`, calls the item maker for each index, and returns the maker's error on the first failure, so the partly filled list is freed. The engine header has a near-identical template with its own `<cstddef>` include, and the frame code pulls it in through `using engine::list_of`. The two copies differ only slightly, in how they forward a failure and how they release each item into the list. I could have the cells file use `engine::list_of` too, but that ties a writer to the engine header for a generic Python utility. The better home is the `py` namespace, next to `py::checked` and `py::Ref`.

So I move one definition into `py`, delete both copies, and switch the cells file and the frame file to `using py::list_of`. The engine header no longer needs `<cstddef>`, though anything else that relied on that include should get a look. Any other callers of `engine::list_of` probably need the same switch. A test should check that lists come out with the right length and order, that an empty count gives an empty list, and that a failing item makes the whole call fail with no list left behind.